Long goods lists in the item list box arrive in batches after the first screenful. Until loading finishes, the operator sees a partial row count, and totals and sorting cover only the rows loaded so far. Each batch rebuilds and re-sorts the whole grid. The selection is then restored by row position, so after a sort it can land on a different item. Searching or picking a category should give a list that at once counts, sorts and totals every matching item, keeps the chosen item selected, and stays quick however long the list is.

Today `search` and `showCategory` each wrap a fetch lambda taking an offset and a limit and hand it to `start`. `start` bumps `m_generation`, reads the first `firstRows` rows into `m_table` and gives the table to the grid. It then schedules `step` through zero-delay `QTimer::singleShot` calls, guarded by the generation so an older search stops once a newer one starts. Each step fetches `stepRows` more rows and appends them to `m_table`. It then calls `setTable` with the whole table again and replays the sort by clicking the title once, or twice for ascending. Last, it reselects the old row index and restores the scroll bar value. The previous table's rows go to `retire`, which shrinks them on a repeating timer so the release does not stall the UI. `finish` simply steps until done.

The cost and the wrong results come from the same place. Every step resets the full model and re-sorts it, so total work grows with the square of the list length. Until the last step, row count, sort order and footer totals reflect only the loaded part. Because the selection is restored by row number after a re-sort, it can move to a different item. The generation counter, the retire timer and the `finish` loop exist only to manage that staggered filling.

I would rather not refine the stepping, for example by merging new rows into the sorted order. That keeps the partial-totals problem and leaves all the timer bookkeeping in place. The better cut is for the list box to hand the grid a whole `db::Query` and let the grid own the reading. In the reworked grid that goes with this, `setQuery` reads a first batch and fetches more lazily as the operator scrolls, with reads that grow in size. It packs rows compactly instead of as `QVariantList`s, and it orders by the database's ordering rather than a local proxy. So `search` and `showCategory` reduce to `showQuery(goods::searchItems(field, text))` and `showQuery(goods::itemsOfCategory(nodeText))`. The goods functions must then return a query with no offset or limit; that change goes with this one. `start`, `scheduleStep`, `step`, `retire`, `finish`, `m_generation`, `m_fetch`, `m_table`, `m_done` and `m_retired` all go, and the header should lose them, including `firstRows`, `stepRows` and probably `filling()`. Errors are no longer caught as `db::Error` here; I wrap the call in `guarded(this, …)` from widgets/guard.h, which probably reports the failure the same way.

Edge cases: a new search while an old list is partly read must drop the old one cleanly, which now rests on the grid resetting on `setQuery`. An empty result must still show an empty grid. A failed query must leave the box usable after the message.

The goods screen test should build a catalogue of 1200 items, more than one opening read. It should check that the row count equals that number right after the search. After selecting row 3 and clicking the number title, the top row should be the highest number, the sort should be descending, the current item should still be N00003, and the quantity footer should equal twice the item count. A category click should then show only that category's items, in item number order.